The CLI short-forms test runs the watchlist export command with the relative output path "x.json". That leaves a stray file in whatever directory the tests happen to run from. The test should keep everything it writes inside its own temporary area so runs stay clean and independent.

In ShortFormsAndRootVerboseParse, the test only checks that the short flags parse, meaning the status is not 2. The export case still performs a real export, though, and "-o x.json" resolves against the process's current working directory. That is probably the build or source tree, so each run drops an x.json there. It could also collide with other tests or fail when the directory is read-only.

The fixture already has a home_ path that other tests use as an isolated directory. I will build the output path as home_ / "x.json" and pass its string form. This is better than changing the working directory inside the test, which would leak into other tests. The assertion stays the same: status is not 2. Other test cases that write to relative paths probably need the same check.